Conversions can deadlock when several threads convert at once. A few pandas capability checks are computed lazily inside function-local statics that call into Python. A thread can then block on the static's guard while holding the interpreter lock. These checks should be resolved without that hazard, and behaviour should stay the same.

Today three checks live in function-local statics: whether pandas is at least 3.0, checked separately in pandasInfersArrowStrings and in pandasCopiesArrays, and whether DataFrame has _get_column_array, checked in canReadColumnValues. The first call runs Python code to find each answer, and that Python code can release the GIL. If a second thread then enters the same function, it waits on the C++ static-init guard while holding the GIL. The first thread can't reacquire the GIL to finish, so both threads hang.

The PyObjs constructor already computes version flags such as pandasAtLeast_2_0 once, under the lock. I'll add pandasAtLeast_3_0 and dataFrameHasColumnArray there, next to the existing pandas import and dataFrameType lookup. The three statics then become plain reads of those fields. I'll also note in the header why such flags belong in PyObjs. A test should run conversions from several threads at once on a fresh interpreter, and check that the pandas-3 paths and the column-array path still behave as before.